The English texts for the setup file's format faults ("File does not have EXE format.", "Invalid PE signature.", "Resource _PLN_VERIFY is not found.") are hard-coded in the verifier. They also have to agree with whatever else in the project reports these same header faults. Only one shared definition of the texts and of the mapping from header error to message should exist, so that the wording cannot drift.

Today `Verify` keeps three private constants, kTextNotExe, kTextBadPe and kTextNoVerify. After calling `plcore::ReadSetupHeaders` it compares `headers.error` with `NotExe` and `BadPeSignature` one case at a time to choose a message. The text for a missing or wrong-sized `_PLN_VERIFY` resource is local to this file as well. The header reader already lives in plcore, so the texts and the error-to-text mapping belong beside it. I am adding a plcore function that returns a `const char*` for a format fault and null for `SetupHeaderError::None`. `Verify` then becomes a single null check and cannot fall behind if another error value is added.

The cannot-read and corrupted texts stay in this file, because they are not header faults. The size messages are localized, which is why only these fixed English strings move. The resource check reads `plcore::kTextNoVerifyResource` in place of the local constant. I leave the `verify->size != 8` condition alone. A test should confirm that `SetupHeaderErrorText` maps NotExe and BadPeSignature to their exact strings and returns null for None. It should also confirm that `Verify` still returns these same texts for a non-EXE file, a bad PE signature, and a missing verify resource. Other callers that report these faults probably need a look so they use the shared texts too.